The parser reads the movie box body with a separate positional read on FileDescriptor that goes around its own stream. That second read path has its own error handling and forces a re-seek afterwards. The movie box should be read through the parser's normal stream, so the extra device method can go.

Today ParseTopLevel hands each moov header to ReadBoxBody. That function sizes a vector from header.end minus header.bodyStart and fills it with file_.ReadAt. ReadAt is a pread loop that leaves the file pointer alone. Because nothing advanced reader_, ParseTopLevel then has to call reader_.Seek(header.end). It also makes FileDescriptor carry a second read routine with its own EINTR, EPIPE and short-read rules. ReadBoxBody maps short reads to "end of file" or "bad read". I want one read path. If ReadBoxBody pulls the body through reader_.ReadBytes, the reader ends up at the box's end by itself, so the Seek goes and ReadAt and its declaration can be deleted.

I still need to check how reader_.ReadBytes reports a truncated body. The old messages may not carry over. A zero-length body should still work. Separately, the header walk in LocateMediaFile reads only 8- and 16-byte headers, so I'll give its ScanBuffer a small buffer to keep it from copying a block of media data for each header. Tests should pin down a few things: after moov the parser is at header.end, whether moov comes before or after mdat. The parsed movie should be unchanged. A moov truncated by the end of the file should still raise a failure.